The recovery-media helper keeps its own private way to run a system tool with inherited output, separate from the foundation's process-running code, and boot-file installation spawns bless by hand. This is duplicated logic. All callers should share one foundation routine.

This file runs hdiutil and other tools through recovery_media_internal::RunInherited, which comes from the helper's own inherited_run.h. The foundation's RunAndCheck already spawns the program resolved under the machine root with both streams inherited and waits for it. So the helper header duplicates that. It differs in returning the exit status instead of throwing on a nonzero one, and in throwing std::system_error rather than Error when the program cannot start. The boot-files code does the same work a third time, spawning bless by hand with SpawnProcess and WaitForProcess.

I'm moving RunInherited into the foundation under mcom and building RunAndCheck on top of it. Its contract stays as it is: a failure to start throws std::system_error, and the exit status comes back unchecked. That way the callers here, which inspect the status themselves, keep working. In this file I only drop the include and switch the using-declaration to mcom::RunInherited. The other recovery-media file and the bless call change the same way.

The helper's header and its source should probably be deleted, and the build files need a look. Tests should pin down that RunAndCheck still reports "program did exit with error code N" when the program fails, and still reports the error message when the program cannot start.